The documentation for decode_partial says only that "counts larger than the bytes could hold" are refused, which is vague. Every list's count in untrusted partial-result bytes should be held to the bytes left at its smallest item size, before anything is allocated. That guarantee should be documented and tested.

The comment on decode_partial promises that counts larger than the bytes could hold throw std::invalid_argument. It does not say what "could hold" means. A loose reading compares a count against the raw number of remaining bytes. That still lets a short input claim several times more items than it can actually contain, and reserve memory for all of them. The real bound is the remaining bytes divided by the fewest bytes one item of that list can take. I want the comment to state that rule plainly, and the decoder needs a look to confirm each list is checked against its own minimum.

The test should go through every list: groups, dimensions, tile ranges, runs, lengths, samples and sample metadata. For each one it places a count of one more than the remaining zeros divided by that list's minimum item size, written as a varint, followed by 1000 zero bytes. It should expect the message "malformed partial result bytes: count larger than the bytes in " plus the list's name. That shows the refusal happens at the count itself, not later while reading items.